The message box reports "No" for every way it can go away: the No button, the caption's close button, Alt+F4, the owner closing, and even a box that could not be built. Escape does nothing. Callers therefore cannot tell a deliberate "No" from a dismissal. A "No" on the running-product question ends the user's program, so a dismissal must not count as one. Escape should dismiss the box, and callers should see a dismissal as its own answer.

Today the header promises kMsgBoxNo for "btn_no", for the close button, and for any other way the box goes away. It also promises kMsgBoxNo when the box cannot be created, because ShowMessageBox posts that answer before returning null. A caller like the running-product question reads kMsgBoxNo as consent to end the processes, so a stray Alt+F4 would kill the user's program. I am giving dismissal its own value, kMsgBoxClosed, and using it for closebtn, for OnNativeGone, and for a new HandleKeyPress override that treats Escape like the close button. A failed creation will answer nothing at all. The alternative is to keep posting a fixed answer, but that decides policy for every caller. Returning null lets AskQuestion fall back to the system's question box and, if that fails too, choose the cautious outcome.

Callers need updates. The running-product answer must treat anything other than Yes or No as staying on the welcome page. The quit answer must ignore the unanswered case. Tests should pin one answer per box, Escape giving Closed, and no posted answer on a creation failure.